corvanectl, the command-line tool, shows no picture, yet it still has to link Qt Gui and Qt Multimedia. This is because the simulated device handle builds its video input directly. The tool should list and drive cameras, real or simulated, without pulling in the picture stack. Programs that do show a preview should keep the simulated picture working as before.

Today SimulatedDeviceHandle::createVideoInput locks the weak camera pointer and constructs a SimulatedVideoInput with the camera's stream size. That ties the device-handle code to SimulatedVideoInput, which depends on Qt Gui and Qt Multimedia. Any program that links the simulator, corvanectl included, drags those libraries in. I could move the construction behind a virtual factory object, but a plain function pointer held in an atomic is enough.

The picture library's translation unit installs the maker during static initialisation. A namespace-scope extern "C" bool is initialised from installVideoInputs, and the link options name that symbol so the linker keeps the file. constinit on the atomic guarantees it is zero-initialised before any dynamic initialiser runs, so the order of static initialisation cannot bite. createVideoInput returns nullptr when no maker is installed or the camera has expired. The maker locks the camera again itself, because the camera can die between the two checks. The matching V4l2CaptureDeviceHandle path also stops building inputs, and corvanectl switches to sysfs discovery and CaptureNodeProbe.

A test should pin down three things. With no maker installed, createVideoInput returns null. With the picture library linked, a live camera yields an input. An expired camera yields null.